When a song runs past about 2^31 beats, asking to scroll to its last notes sends the horizontal bar back toward the start of the song instead of toward the end. Scrolling to a note beyond the bar's largest value should instead leave the bar at its maximum, as far as it can go.

Both noteToRightEdge and noteToInsideWindow work out the target bar value as a double: the beat at which the note's end or start lands. They clamp it below at 0 and then return int(v). A song of 2,100 notes, each of the largest qint32 length, puts its last note's start beat past INT_MAX. Converting a double that large to int is undefined behaviour, and in practice it gives a wrapped or minimum value. That is probably why the bar jumps back toward the start.

I'll add a small helper that clamps the double to the int range before converting, and use it in both return paths. Clamping at the top is the right outcome, because the bar can go no further. The test should build those 2,100 longest notes, assert that the last one starts past INT_MAX beats, and expect INT_MAX from both functions. Once the bar can sit at INT_MAX, the beat-line loop in the background drawing computes hs + j as an int and would overflow. It needs 64-bit arithmetic there. The note width and left edge also need to stop going through qint32, because a long note at large zoom exceeds 32 bits of twips.